The Window menu lists only Tile, Cascade and Arrange Icons. It never shows which child windows are open, so reaching a hidden or minimised child means shuffling windows around. The menu should list every open child after its own items, numbered, with the active one checked, and a click should bring that child forward. The phonebook form's Window menu needs the same list. Separately, when no phone dialer is set up, the toolbar's Phone button pops the same error as the menu command. The toolbar button should fail silently, while the menu command should still report the problem.

Today `mnuPhoneDialer_Click` builds a `Steps` with `OnError::Standard` and runs a lambda. The lambda asks `shell().openUrl` for "tel:" and throws `VbError(53, "No phone dialer is set up")` when that fails. `MDIToolbar_ButtonClick` handles the "Phone" key by calling `mnuPhoneDialer_Click`, so the toolbar inherits the Standard policy and shows the error. The behaviour difference comes only from the error policy, not from the work itself. I'll move the dialer attempt into a small free function in an anonymous namespace. Then I'll run it from two entry points: the menu handler keeps `OnError::Standard`, and a new toolbar handler uses `OnError::LeaveSilently`. A "quiet" flag on the menu handler would work too, but it would mix two policies into one handler when `Steps` already expresses exactly this. The toolbar's outer `step` still wraps the call. I still need to look at how `Steps` handles errors, to confirm that LeaveSilently stops the error from reaching that outer step's policy.

For the Window menu, the child list has to reflect the current state every time, so I'll rebuild it on `QMenu::aboutToShow` rather than keep it in sync on every open and close. Each rebuild first deletes the actions it added last time. These are tagged with a "childWindow" property, so the fixed items are left alone. `actions()` returns a copy, so deleting while looping over it is fine. If there are no children, no separator is added, so no dangling line appears. Each child gets an "&n title" entry, is checkable, is checked if it is `activeSubWindow()`, and on trigger calls `setActiveSubWindow`.

The function has to be static and take the menu, because the Data form builds its own Window menu and needs the same list. So it can't capture `this`; it finds the frame through `Forms::find<VantrelMDI>()` at show time and does nothing if there is none. The header needs the declaration, and the Data form must call it after its own Window items. While there, the Data form's Tile/Cascade/Arrange and other items should be wired to the frame too.

Tests should pin down several things. Showing the menu lists exactly the open children, in order and numbered. The active child is the one checked. Showing the menu twice does not duplicate entries. With no children there is neither a separator nor any entries. Triggering an entry activates that child. On the dialer side, with `openUrl` failing, the toolbar Phone button must show no message, while the menu command still reports error 53.